With the English language file loaded, parts of the program still show Chinese. The PIN policy hint and strength captions, the certificate registration failure message, the remote-unlock labels and prompts, and the whole finger-study dialog have fixed Chinese text that no language file can change. When a finger-vein key is detected, the fingerprint wording is also swapped for Chinese finger-vein wording, whatever language was chosen. An English user should see English everywhere, including the finger-vein wording. A Chinese user should see the same Chinese wording as now.

Two separate problems cause this. First, several places build their text from Chinese string literals instead of going through `Lang`. The PIN policy text and the 强/中/弱 strength captions, `RegistrationFailureText` with its disk-full and no-rights suffixes, the initial-PIN label and the two remote-unlock error boxes, and the instruction, button and result messages in `TFingerStudyForm` all do this. Second, `switchFingerTexts(2)` fills each fingerprint key with `fingerVeinText`. That helper takes the built-in value and replaces 指纹 with 指静脉, so it always gives Chinese, even after an English file has been loaded. The current test even states this as the rule: "The finger-vein wording is Chinese whatever language was loaded."

For the literals, I'll add a text key for each one to the built-in table, with the current Chinese as its built-in value, and give each key an English entry in the shipped EN_1033.lng. The callers then use `Lang("P_PIN_Policy")`, `Lang("K_Reg_Failed")`, `Lang("F_Study_Instruction")` and so on. The registration text still goes through `FormatInt`, so the English entry must keep the `%d` placeholder. The key count in the definitions test goes from 310 to 336.

For the finger-vein wording, I could add an English finger-vein key for every fingerprint key. That would double the list and mean keeping two sets of translations in step. I'll derive the wording instead. A static `veinWording` replaces 指纹 with 指静脉, "Fingerprint" with "Finger vein" and "fingerprint" with "finger vein". Mode 2 then applies it to the saved fingerprint text for the language in use, which mode 0 stores. If nothing was saved, that saved slot is empty, so mode 2 falls back to the key's current text. `fingerVeinText` stays, but it now calls the same helper on the built-in value. This approach only handles those two capitalisations. A text in all capitals or with unusual wording would slip through, so the test has to check the shipped English file itself.

On the Chinese side nothing should change. A fresh `LanguageTexts` that saves with mode 0 and switches with mode 2 still gets 指静脉已存在 for P_SAR_FINGER_EXIST. Mode 1 still restores the fingerprint wording, and modes other than 0, 1 and 2 still do nothing. Texts that are not fingerprint texts, such as K_Set_No, must be left alone.

For the shipped English file, the test should load it and go through every key in `kTextDefinitions`, failing with the key and its value if anything Chinese appears. The check has to cover CJK punctuation and full-width forms as well as ideographs, because the registration suffixes use full-width brackets and commas. A few of the new keys (P_InitPIN, S_Strength_Weak, P_PIN_Policy, K_Reg_Failed, F_Study_Instruction) should also differ from their built-in values, which proves they were really translated.

For the finger wording, the test should load the English file, switch with modes 0 and 2, and check that no fingerprint key contains an ideograph or "ingerprint", so both capitalisations are caught. F_Finger_Mgr should read "Finger vein management". The existing in-memory case changes as well. A window set to "Fingerprints" and "Exists" now shows "Finger veins" and "Exists", instead of Chinese.